A file pass currently renames entries by full paths built from the folder's path. If that folder is moved or swapped while the pass runs, renames can land in the wrong place, and a dry run can't predict collisions correctly. Each pass should stay in the one directory it began with, and the report should record what an undo needs to find each renamed entry.

Today FileRoutine calls file2.Refresh() with no arguments, which probably reads the mirror by path. For each entry it then hands CarryOut two full paths made with JoinPath(file1.path(), name) and JoinPath(file1.path(), new_name). Each rename resolves the folder path again, so the listing and the renames can end up in different directories if the folder moves mid-pass. A dry run skips the disk entirely and reports every rename as succeeding, even when a name the pass itself took earlier would cause a clash.

My plan is to open the folder once at the top of the routine as a PassDirectory built from file1.path() and options.dry_run. The mirror is refreshed through its handle, and that same object goes into CarryOut. RenameStep will carry bare names, and CarryOut will join them onto directory.path() when building report entries and when refolding a name the index holds by full path. Joining paths up front and checking the parent each time would still leave a window between the check and the rename, so a handle is the cleaner choice. FolderRoutine gets the same treatment, passing state.FolderName and LastComponent(target). The location/join_path.h include is no longer needed here. The PassDirectory constructor throws when the directory can't be opened, so that failure escapes the routine, and how callers handle it still needs a look.

Tests should check three things. A dry run must report a collision with a name it claimed earlier. The reported paths must still be full paths. The index must pick up the name the system actually assigned.